On the phone-style action sheet, the separate Cancel group is drawn in the same translucent colour as the main group of choices. That group sits over the toolbar, so the toolbar's glyphs show through it and muddle the word "Cancel". The Cancel group should be fully opaque whatever the style, so that nothing beneath it can be seen. The main group and the popover panel should keep their current translucency. This matters because the sheet opens over the toolbar, where the clash is always visible.

Today `DrawnPanel` keeps a list of `QPainterPath` shapes plus one `fill` colour. `paintEvent` fills every shape with that colour and strokes it with `border`. In `QSActionSheet::layOutPanel`, the code builds `fill` from `popoverColour()` or `cardColour()`, sets its alpha to `groupAlpha` (a fraction below one, 0.96 being one of the values), and assigns it to `panel->fill`. Every group the sheet pushes therefore shares one translucent colour. That includes the main group of title and rows, the separate cancel group, and the popover body. The translucency is fine for the main group. The separate cancel group, though, lands on top of the toolbar, and its toolbar glyphs bleed through behind the "Cancel" title.

The cause is structural. The panel cannot express a different fill for one shape, so I cannot make just the cancel group opaque without making everything opaque. One option is a second panel widget only for the cancel group. That means duplicating the painting and keeping the two panels' geometry in step, and that seems heavier than needed. The simpler route is to have each shape carry its own colour. I plan to add a small `Shape` struct holding the path and the fill, and drop the panel-wide `fill` member. The border stays shared, since nothing asks for it to vary per shape.

With that in place, `paintEvent` fills each `shape.path` with `shape.fill` and strokes it with the shared border as before. Every call site that pushes a shape now has to name its colour. The alert card in `buildCard` passes `cardColour()`, which keeps its old look. In the action sheet, the main group and the popover or tablet body pass the translucent `fill`. The separate cancel group gets a copy of `fill` with alpha forced to 1.0. That keeps the hue tied to the style (popover colour or card colour) while removing the translucency. I'll leave a comment explaining why, so nobody later "harmonises" it back. The assignment to `panel->fill` goes away. Anything else in the project that touches `DrawnPanel::shapes` or `fill` still needs a look, though I expect these call sites to be all of them.

One edge case concerns the rule that leaves out cancel on the tablet unless it is the only choice. Only the `separateCancel` branch uses the opaque colour, so the popover body keeps its translucency even when cancel sits inside it. Another concerns the rounded path, which is antialiased at its edges. The opaque fill only guarantees full coverage inside the shape, not at the rim.

The test should pin down what the user actually sees. It should put a plain widget directly under the cancel button inside the screen's view, render the window at 2x, and probe a pixel inside the group but clear of the title text. The widget's background is painted white and then black, and the two pixels must compare equal. Anything translucent would make them differ. That check sits naturally in the existing action-sheet layout test, after its screenshot is saved, and it removes the probe widget afterwards.